Assembling a source whose definitions chain in the wrong order is slow: pass 2 resolution does one full sweep per link in the chain. Resolution should only revisit what can have changed. It must still give exactly the same values, error reports, report order and listing as today.

Today the statement list is a vector of unique_ptr records. Pass 1 builds each record on the heap, points the label's symbol at it, and then moves it into the list. The listing writer walks that list through the pointers. To make pass 2 incremental I want to track statements by index and look them up directly. So I am making the list a deque of records held by value. define_label now emplaces the record at the back and fills it in place. A deque keeps existing elements where they are when it grows at the end, so the SymbolEntry::statement pointers stay valid. A plain vector would break them on reallocation, which is why I am not using one.

statement_list() loses its const, because pass 2 needs mutable access by index. In write_listing I only read, so I bind each element as a const StatementRecord reference. The loop dereferences nothing now but keeps the same tests: kind >= 0 is encoded, and KIND_NONE prints the label text. A test should check that the listing is byte-for-byte unchanged, in order, including the label-only lines.